The test client for the poke server can only read status replies. The server is starting to push other frames on its own, such as a wanted-topic notice when a table gains a subscriber. Tests need to receive any frame, with its kind and body, and to tell when nothing arrives within a wait.

Today PokeClient's reading helpers expect a status frame. ReadStatus pulls the next frame out of reader_, sets the optional kind, and hands the body to poke::ParseStatus. That is no use for a frame like kWanted, whose body is a topic that the test wants to parse itself with ParseWanted. I'll add a general reader. It loops on reader_.Next until a whole frame appears, calls Receive for more bytes, and gives up when a QDeadlineTimer expires or Receive fails. It returns an optional pair of kind and body, so "closed or silent" is simply no value.

The body has to be copied into a std::string, because the FrameView probably points into the reader's buffer. I'm giving it a default wait, but a caller can pass something short, like 200 ms, to check that a client that never said HELLO receives nothing. The tests should check that a greeted client sees exactly one kWanted frame with the right topic, that a ping afterwards gets a kPingReply, and that the stranger connection times out with no frame.